The batch schedule only works on a fixed list of decks that is known up front, so it cannot drive a long-running service where decks arrive while it runs. A service needs workers started and waiting before any deck comes in. It needs a way to withdraw a queued or running deck that ends only that deck's worker, without waiting for its time limit. It also needs each deck's progress passed back while the export runs. These behaviours need a test that pins them down, so the service path cannot quietly regress.

Today `Schedule` takes a vector of decks and reports results through a callback. It clamps its slot count to the number of decks and returns a vector of outcomes. That shape cannot express decks that show up later, cannot express a deck taken back, and has no path for progress. The schedule is moving to pull from a `DeckSource`, which offers `Waiting`, `Next`, `Exhausted`, `KeepWorkersReady`, `TakeWithdrawn`, `Progress` and `Finished`. `RunSchedule` now takes that source. The tests have to follow. Existing tests that relied on the old vector-in, vector-out form probably need a look so they still build against the new call.

In the test file I want a small source that behaves like a service's queue. It holds a deque of waiting decks, a list of ids to withdraw that is handed over once through `std::exchange`, and maps for outcomes and progress. It counts as exhausted only when the expected number of outcomes has arrived. I prefer this to wrapping the old fixed list, because the point is to exercise `KeepWorkersReady` and the withdrawal path, which a finite list never uses. The fake pool should also emit a Progress event, {1, 2}, before each ordinary Finished. Then forwarding is checked on real traffic instead of through a special behaviour. The existing tests must still tolerate that extra event, which is worth confirming.

The scenario has three workers and two decks: "stuck" with id 7, which hangs, and "a" with id 8. Id 7 is marked for withdrawal from the start. Since slots are no longer clamped to the deck count and the source asks for ready workers, I expect three starts even though only two decks exist. The stuck deck goes to slot 0, so the pool should kill exactly slot 0. Id 7 should finish with status 7 and reason "withdrawn". Id 8 should succeed with status 0, and its recorded progress should be done 1 of total 2.

The sharpest edge is time. A withdrawn deck must not sit until its 600s limit expires. The fake clock should therefore still read the zero time point when the run ends, which proves no deadline was ever enforced for it. Termination is the other edge. The run must stop once both outcomes are in, even with idle ready workers, so `Exhausted` has to track the outcome count exactly. The test needs `<utility>` for `std::exchange`.